Some of the save-target code and its test are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, one condition is split although it fits on a single line, and a nested ternary is aligned in a different style. Running the formatter on these files therefore produces changes that have nothing to do with any real edit. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the save-kinds table of the test, the "logger recording" entry calls convertRecording on a single line that is longer than the limit. The synth-wave entry passes a lambda to caught(), and inside it WriteSynthWave takes another lambda as a middle argument, all packed onto one hand-wrapped line. The expected-mode ternary in the SaveTarget.EverySaveFollowsTheSameRules test uses a wrapping style the formatter does not produce. In the Workspace code, the saveTargetInUse lambda in the constructor is also too long. The opposite happens in CheckSaveTarget: the Settings condition is split across two lines even though it fits on one. These lines were probably wrapped by hand or with different formatter settings.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would just drift again. The formatter makes some choices I would not pick by hand. It puts the lambda passed to caught() on its own lines inside a broken-out caught() call. It places the first condition of the ternary on the declaration line and aligns the later branches under it. I accept these so that the output stays stable when the formatter runs again.

Nothing semantic should move. The expected modes stay 0666 & ~mask, 0444 and 0640 under the same conditions. The returned messages and the SaveWhat arguments stay the same. No new test is needed. The existing SaveTarget test should pass unchanged, and a later formatter run over these files should leave them as they are. Other files may carry the same drift and still need a look.